The Wine test suite and the native suite both run the "prints its lines and ends on its ending key" checks as tests over every program in the table, although only one program, boxpair, prints lines and has an ending key. For every other program these tests show up as skipped, which is noise that says nothing useful. I want these checks to belong to boxpair alone, natively and under Wine. Every program should still be checked, natively and under Wine, for showing its picture and ending cleanly on a close request.

Today UnderWine is a parameterised fixture over the program table. Its SetUp skips when WINDOWS_PROGRAMS is unset, then starts the program's .exe under /usr/bin/wine and asserts that a window appears. Two tests run for each program. ShowsItsPictureAndEndsOnACloseRequest applies to all of them. PrintsTheLinuxBuildsLinesAndEndsOnItsEndingKey skips any program whose output is Output::Nothing and asserts that an endingKey exists. The native suite follows the same pattern: EndsWithStatusZeroOnItsEndingKey skips every program that has no ending key. In practice the line-and-key tests are about boxpair, so written generically they mostly produce skips.

I plan to split the Wine fixture. UnderWine becomes a plain fixture whose SetUp only checks WINDOWS_PROGRAMS. A start(entry) method launches a given table entry under Wine. A parameterised EachUnderWine derives from it and calls start(GetParam()) in its own SetUp. The suite instantiation moves to EachUnderWine, so the close-request test still covers every program. The line test becomes a TEST_F named for boxpair. It calls start(boxpair()), waits for 120 lines, taps boxpair's ending key and checks the clean ending. With that, the Output::Nothing skip and the has_value assertion are no longer needed. I could instead keep one parameterised fixture and filter the values for the line test, but that needs a second instantiation, and the test would still read as generic when it is really about boxpair.

Two details need care. A GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() before starting anything; otherwise it would launch Wine without a folder. I am also moving ASSERT_WINDOW out of start and into each test body. start is now a helper called from the TEST_F body, and an assertion inside a void helper returns only from the helper, so the body would carry on with no window. In the test body, the assertion stops the test.

On the native side, I am removing the generic ending-key test and the expectEndsCleanlyAfterItsFirstFrame helper, whose only remaining user is the close-request test, which I am inlining. The Boxpair suite gains a test showing that its ending key (Escape) ends it with status zero. The tests should pin down three things: each program under Wine shows the right picture and ends on a close; boxpair under Wine prints at least 120 complete lines and ends cleanly on its key; and natively boxpair ends cleanly on its key with an untouched report.